A large fetch from a root context on the main thread holds that thread for the whole answer. Reading thousands of rows, and the context's own saves and reads during that time, all wait on one connection. Big fetches should be able to run without freezing the UI, without stalling the context's other store work, and still give the same ordered results.

Today the coordinator's `fetch` takes a `ReadAccess` that tries the writer's mutex and falls back to the reader's connection only when a write holds it. It also keeps the row cache mutex locked across the whole step loop. A long read therefore holds the writer's connection and blocks other threads' cache lookups. `count` always counts every matching row. The header needs to change. `fetch` gets a `longRead` flag that defaults to false, so existing callers behave as before. When the flag is set, the fetch prefers the second connection whenever it is open and leaves the row cache as it is. I also add `fetchIDs`, which returns matching IDs with no columns read and in no order, and a `limit` on `count` so it stops once it reaches the limit.

The context's fetch over turns will use these: it reads rows on a background queue and builds objects in slices on the main loop. I am not adding a separate thread-safe cache or a copy of the store. Reusing the reader's connection is cheaper, since it already sees the file as the last finished write left it. Edge cases: the reader's connection is not open (fall back to the old path), and `limit = 0` means unbounded. Tests should pin down a long read succeeding while a save is under way, and `count` with a limit returning at most that limit.